The test helper that reads back the rows of messaggi can only read through the embedded engine. A new reconnection test runs a workstation against a server through a proxy, so it must check that the message was removed from the server-side database. The helper should accept an optional connection string, and existing callers should behave as before.

Today messageRows opens a "reader" workstation with db.connect(QStringLiteral("reader")) and reads pc, messaggio and utente from messaggi ordered by id. That always goes through the embedded engine. The new reconnection test shares the database with a server and drives the main window through a TcpProxy. Afterwards it has to confirm that the shown message is gone, and it wants to read through a connection string built from host and db.file(), not through the proxy it has cut. tableRows gets the same treatment, so I mirror it here: an optional QString connection, defaulting to empty, passed on as db.connect's second argument.

I give the parameter a default rather than adding an overload, so every existing call such as messageRows(*m_db) in the poll tests compiles and behaves as it does now. I expect an empty string to mean the embedded engine, as tableRows' comment says, but I should still check that TempDatabase::connect treats it that way. The comment above the function should say that the rows can now be read either way.